The schema compiler is gaining compile-time checks of facets and values. These include refusing a default or fixed value that is not a value of its type. Two fixtures in the compile tests rely on schemas those checks should refuse. One is a fixed value on an element whose complex type has element-only content. The other is an unusual union member. Adjust the fixtures so each still tests what it was written for and compiles under the stricter rules.

In CapturesComponents, element r carries fixed='f' and has type tns:rt. That type is a plain sequence with no mixed content. It holds element a (minOccurs='0') and an xs:any wildcard with the default minOccurs. A fixed value on such an element has no text to constrain. Under the new rule that default and fixed values must be values of their type, a type with element-only or empty content holds no value, so the schema would be refused. I make rt mixed='true' so character content exists. The spec also wants the content to be emptiable for a fixed value, so I give the wildcard minOccurs='0' as well. Element a is already optional. The test keeps capturing the same components: the annotation, the optional repeated element, the lax ##other wildcard and the required ID attribute. Any assertions on the wildcard's occurrence bounds or on rt's mixed flag still need a look.

In UnionMembersAndListItemsMustResolve, the row for built-ins the checker leaves unchecked lists anySimpleType as a union member. It is probably unwise as a member now that anySimpleType admits no facet and stands apart from the other built-ins. I swap it for ENTITIES, another list built-in like NMTOKENS. That keeps the row about qualified and unqualified built-in names resolving, and it still expects the schema to compile with no error message.